The network layer's receive side changes under the game. DirectPlay's handler thread writes each arriving message straight into the player table at any moment. As a result, two getters called in the same frame can see two different messages, and every getter and send has to take a lock. On top of that, emptying the outgoing message each frame gives its memory back, so every frame pays for a fresh allocation.

What I want:
- Arrivals become visible only from the next NetUpdate on.
- Reads stay steady for the whole frame.
- Each player shows the latest message, while any text in between still restarts that player's text timer.
- The outgoing buffer keeps its memory from frame to frame.

Today NetReceive runs on DirectPlay's handler thread. It clears the slot's texts, vectors, matrices and data, parses the bytes, and, when the message holds a ping, calls MeasureLatency, which asks the peer for GetConnectionInfo. Then it moves the parsed parts into the slot. Every getter takes NetLock around its lookup. So do NetSendText, NetSendTextToAll, NetSendPing and NetSendMessage, and there are "Locked" variants for callers that already hold the lock. The lock keeps each single read whole, but a frame that reads the vector count and then the vectors can still straddle two messages. NetGetData even carries a comment saying the block is replaced by the handler's thread at any time.

Adding a lock around the whole frame would just move the problem. The cleaner answer is to make the handler only hand messages over. It parses and measures, then queues an event in an inbox, and the game thread applies that inbox inside NetUpdate. Once only the game thread touches the player table, the message functions can become members of NetState: AddSubMessage, ClearOutgoing, SendToSlot, SendPing, SendMessage, SendText, SendTextToAll, Receive and Data. The free functions of net.h then just forward to Net(), and the lock_guard lines go from the getters and sends. NetState::Receive takes a NetEvent carrying the already parsed message, a latency_measured flag with the latency, and a texts_arrived flag. I still need to check the handler and the inbox code so that they fill those fields, and that NetUpdate applies the inbox before the game reads.

Several messages from one player before an update must behave sensibly. Applying them in order means the last one's texts, vectors, matrices and data win, because each apply replaces the lists outright. The text timer must still reset if any of them held text, so texts_arrived is checked on each event, not only on the surviving one. A sender without a slot still changes nothing. A data sub-message with zero bytes still gets a one-byte block so it reads as received. Data keeps handing out a copy, because the next applied message replaces received_data and the game's pointer must outlive that.

On the outgoing side, ClearOutgoing stops calling shrink_to_fit and only clears the vector and the counters, so capacity carries over between frames. SendMessage no longer copies outgoing.bytes into a temporary. It passes the buffer directly, which relies on SendTo not keeping it past the call without DPNSEND_NOCOPY; I want to confirm that before I count on it. kDirectFlags moves up beside the other constants since the members use it.

Elsewhere, net.h needs the new member declarations. The test fixture's Seat loses its lock. Its Receive splits into Deliver, which only runs the handler, and Receive, which delivers and then calls ApplyInbox. A Handle helper covers non-receive messages that also go through the inbox. The peer view line in the test tooling drops its lock too.

Tests should pin down three things. First, after NetAddText and NetAddVector followed by NetUpdate, the message is empty but its capacity is unchanged across several frames. Second, two messages delivered before an update show nothing until NetUpdate. After the update the vector count is 2 and the second vector reads back as (7,8,9), while the earlier message's text is gone but the text timer is back at 0. Third, the existing unknown-sender and getter-default tests keep passing through the new path.